When several simulated readers run at once with --readers, every fault given with --sim-fault reaches every reader, so one reader can't be failed while the others run cleanly. That makes it impossible to check that a fault stops only its own reader. I want to write a fault as READER=FAULT (for example Sim3=mute or Sim3=disconnect@2) so it hits only the named reader. Faults without a prefix should still apply to every reader.

In Prepare, each document names its reader with SetBoardOption("reader", m_strReader), then copies every entry of m_Options.m_BoardOptions to the board unchanged. So the sim-fault value, a blank-separated list of faults, is the same for all readers in the rack. My plan is to filter that value per reader just before passing it on. I'll split on blanks and keep a fault if it has no '=' or if the text before the '=' equals the reader's name, taken from GetResult().m_strName. When I keep a prefixed fault, I strip the prefix. The kept faults get joined with single blanks again, so the board parses them exactly as before. I'm filtering at this point, and not teaching the board what a prefix means, because the document already knows its own reader's name. The board only ever sees plain faults. Some edge cases: a fault meant for another reader is simply dropped, and if nothing is left the board gets an empty string. That empty value probably should mean "no fault", but I still need to check that. The fault syntax itself uses '@' and not '=', so finding '=' is enough to spot a prefix. I'll also add a line to the help text. The test should run four readers with Sim3=disconnect@2 and check three things. Only Sim3 reports a disconnection. The other readers meet both expectations. The JUnit report shows exactly one error, in Sim3's suite.